Today the tool treats a node as this capture card only when the register 0x20 read gives one fixed constant. A real card's version word can differ, so a working card can be rejected or called another device. The simulator is also unable to act as a node owned by another driver. Identification should depend on whether the node's driver serves the card's requests, not on the value in the register.

The card model's reg_read returns the fixed zeb_spi::version for register zeb_reg::spi_version, and its register and window requests never fail the way a foreign driver's node does. Discovery and card_session still compare that value with the constant, so a real card with a different word gets rejected. I want the simulator's version word to come from its config, as config_.version_word, which can be set or drawn from a seed. The test for "is this the card" then becomes "does the driver answer". For the simulator to model that, a new other_driver fault makes reg_read, reg_write, window_read and window_write all return ENOTTY up front, ahead of reg_read_fail.

I considered keeping the value check with a list of allowed versions. That is still guessing at something the hardware doesn't fix. The refusal check happens in two places, so I'm pulling ENOTTY/EINVAL into refuses_card_requests. Discovery already treats any other errno as unusable. open_and_identify should likewise send non-refusal errors to exit_card, not exit_node. Tests should cover these cases. With other-driver set, discovery should report the node as "other" and open should fail with exit_node. With a random or set version word, the node should still be identified as a card, and no read should depend on the constant.